Normalising the summed node normals is still a plain per-node loop, while the spring/wind code already has a runtime-selected AVX2 path. On machines with AVX2, this pass should process several nodes at once. It must give the same unit normals as the current per-node code, including for zero-length sums and for grids whose node count is not a multiple of the batch width. Machines or builds without AVX2 must keep working unchanged.

Right now `normaliseNodeNormals` walks `nodeNormalSums` as a flat float array and calls `scaleToUnit` on each of the `gridSize * gridSize` xyz triples. It relies on `CLOTH_VECTOR_CLONES` to get any vectorisation. With interleaved xyz data, the compiler probably does little with that. The spring/wind file already has hand-written AVX2 helpers for interleaving and shuffling, gated on `CLOTH_HAVE_AVX2_PATH`. I want to reuse them rather than write a second copy, so they move into a shared header that both files include. That header also needs to supply `deinterleave`, `lengthOf` and `haveAvx2`. I still need to check that whatever `lengthOf` does matches the scalar length computation in `scaleToUnit`, because otherwise the results would drift.

The plan is an eight-node kernel compiled with `target("avx2")`. It loads 24 floats, splits them into x, y and z lanes, takes the length, divides, and re-interleaves before storing. It is dispatched at runtime through `haveAvx2()` instead of compile flags, so one binary runs everywhere. I drop `CLOTH_VECTOR_CLONES` from the function because the explicit path replaces it. Zero length is the edge case: I replace a zero length with 1.0 before dividing, so a zero sum stays zero rather than becoming NaN. That should mirror what `scaleToUnit` does for a zero vector, and I need to confirm it. The batch loop stops at `n + 8 <= gridSize * gridSize`, and the scalar loop picks up the remainder from the same `n`.

A test should compare the AVX2 path against `scaleToUnit`, ideally bit for bit. It should use a node count that leaves a remainder, and include zero vectors and vectors with very large or very small components.